Every idle tick, even when nothing has been posted, the notification queue's pump takes the queue lock and swaps its reusable batch storage in and out. Idle ticks happen constantly, so this contends with posting threads and does needless work. An idle pass over an empty queue should touch neither the lock nor the batch storage. The function's result must stay the same: whether work remains.

Today Process always swaps mSpareBatch into the local batch when it is the outermost pump. It then takes GetNotificationQueueLock(), drains, and swaps the batch back. After an idle distribution it calls GetCount() to learn what remains, which probably takes the lock too. For an idle tick with an empty ring, all of that is overhead. I can test for emptiness up front with an acquire load of mRingCount, done only by the outermost pump. A nested pump still follows the old path, because its batch handling differs. When the ring is empty I skip the swap, the locked block and the swap back. remaining must then start at 0 so it is defined on that path.

A post that lands just after the load is missed on this tick. That is acceptable only if the poster wakes the loop, as the host message queue assumes for its own lock-free emptiness check. That still needs confirming for this ring. After the idle distribution, the outermost pump's batch is already finished, so only the ring matters, and I can read mRingCount without the lock. Nested pumps keep GetCount(). A test should show that an idle pass on an empty queue leaves mSpareBatch alone and returns false, and that a post made from the idle handler makes it return true.